A spreadsheet file of a few kilobytes can hang the workbook import for minutes and use gigabytes of memory before it fails. This happens with an .ods or .xlsx whose zip directory claims that one of its entries is gigabytes in size. The reader sizes its work by that claim and only refuses the file afterwards. Such files should be refused quickly and reported as not a readable workbook. Opening an untrusted or broken file must not stall the application or exhaust memory. The test suite should guard against this coming back.

At the moment DetectWorkbookFormat reads the whole file into bytes and hands it to liborcus's zip archive. liborcus trusts the sizes each central directory record claims for its entry. It allocates and fills a buffer of the claimed size before it notices the data isn't there. So a corrupted four-byte size field is enough to make a tiny file cost minutes and gigabytes. One way out is to cap the allocation inside liborcus, but we don't own that code. An absolute size limit wouldn't work well either, since it would eventually reject large real workbooks. A cleaner check uses what the file itself offers. We walk the central directory from the end-of-central-directory record before liborcus sees the bytes. We refuse any entry whose packed size exceeds the file size, and any entry whose unpacked size is more than deflate's greatest ratio, 1032:1, above its packed size, with a little slack.

The walk itself has to stay within bounds. We find the last "PK\x05\x06" and require 22 bytes after it. Each record needs its signature and 46 bytes. We step forward by the name, extra and comment lengths. If any of that fails, the archive is implausible and the function returns Unknown. Since ReadWorkbook presumably goes through detection, it should then fail too, but I still need to confirm that path.

The test should take real fixtures and locate a specific entry's directory record by matching the name at offset 46. It then overwrites the packed size at offset 20 or the unpacked size at offset 24 with 0xFFFFFFF0. It should cover content.xml in an .ods and a sheet in an .xlsx. It asserts that detection gives Unknown and that ReadWorkbook fails. A generous elapsed-time bound of 20 seconds shows the refusal happens before the claimed size is filled, which needs QElapsedTimer.